An MP3 made of parts in different layouts, such as a stereo 44.1 kHz file followed by a mono 22.05 kHz one, is cut short: decoding stops where the first part of another rate or channel count begins, so the rest of the sound is silently lost. Chained Ogg Vorbis files already handle this by converting later links to the first link's layout. MP3 should behave the same way. Every part should be decoded and converted to the layout the sound opened with. Rewinding should restart cleanly from the very beginning, even after a part of another layout has been read.

Today `CMpegDecoder::read` calls `mpg123_read` straight into the caller's buffer, sized in the opening layout. When the library reports `MPG123_NEW_FORMAT` and the new rate or channel count differs from `rate`/`channels`, it returns 0, which ends the sound. The header comment of `CSoundDecoder` states this as the rule for MP3. `CVorbisDecoder`, in contrast, reads each piece into its own `last` buffer and records the piece's rate and channels. It then hands pieces of the first layout through with a memcpy, and feeds the others to `CLayoutConverter` until a piece of another layout, or the end, finishes that link.

That read loop has nothing Vorbis-specific in it except `readLink` and its check for `OV_HOLE`. So rather than copying it into the MP3 decoder, I'm lifting it into a base class, `CPartsDecoder`, that both decoders derive from. It owns `last`, the frame counters, the end flag and the converter. Subclasses implement one virtual, `readPart`, which fills `last` and reports the piece through a `keep(frames, rate, channels)` helper. It returns 0 at the end, a distinct `PartGap` value when nothing came but more may, and below 0 on damage. Vorbis maps `OV_HOLE` to `PartGap`, and the old 64-hole limit becomes a gap limit in the shared loop. The end flag is now set in the loop when `readPart` returns 0, instead of inside the Vorbis reader. Vorbis's `rewind` calls a shared `restart()` and then reopens as before. I'm also renaming the converter's "link" wording to "part", since it now serves both formats.

For MP3 the tricky part is the timing of `MPG123_NEW_FORMAT`. Whatever bytes come back with that result still belong to the part before, and only what follows is in the new layout. So I keep a separate `partRate`/`partChannels` describing what the library will hand over next. Each read divides `done` by the current part's channel count and calls `keep` with the current layout. Only after that, on `NEW_FORMAT`, do I query `mpg123_getformat`, check it with `isSaneLayout`, and switch the fields. If no frames came with the change, I return `PartGap` so the loop simply reads again. The old error handling stays: OK, DONE, or any frames count as a normal result, and otherwise `lostTrack()` decides. `decodedAny` is still set whenever frames arrive.

Rewinding with `mpg123_seek(handle, 0, SEEK_SET)` no longer works. Once a part of another layout has been read, the library's seek counts in that part's frames and lands past the start. So I close and reopen the handle on a source reset to position 0. A `reopen()` helper does that and reads the opening format into `partRate`/`partChannels`. `open` then copies those into `rate`/`channels`, and `rewind` calls `restart()`, reopens, and fails if the first part's layout somehow differs from what was opened.

One edge is a part that ends with no frames in the new layout: the converter's `take` with the end flag flushes held frames, and then the converter stops. Vorbis's bad-header error code turns into a plain -1, which the loop already treats as a failure. I also need to update the `CSoundDecoder` header comment so it says MP3 parts of another layout are converted, not dropped.

A test should decode an MP3 made of a stereo 44.1 kHz part followed by a mono 22.05 kHz part. It should check that the whole length comes out in stereo at the first rate, and that the level stays near the tone throughout. The tolerance needs to be looser here than for Ogg, because the encoder lowers the tone slightly and the second part starts with a near-silent lead-in. The existing part of that test that stops, restarts and rewinds the sound covers the reopen path.